The play state's field list exists twice: once where the fields are declared and once in the walker that the driver's snapshot and `expect state` use. When someone adds a field and forgets the second list, the snapshot silently leaves it out and tests cannot check it. Each field should be written in one place only, so that the snapshot covers every field. The state should also be split into its subsystems (title, data file, drill, lessons, layout). Snapshot names, their order, the initial values and how code reads `s.Score` and similar fields must not change.

Today `PlayState` is one flat struct whose fields are grouped only by comments. `ForEachField` then lists the same names a second time through a small `DOJOKAI_FIELD(name)` macro. It also inserts the two static tables `CertBase` and `CertStep` after `CertAwaitKey` and before the layout fields. Nothing ties the two lists together. A field added to the struct but not to the walker compiles cleanly and simply never shows up in the snapshot or in `expect state`. That is the real defect: the driver cannot see the drift.

I'll write each subsystem's fields once, as an X-macro list of (type, name, initial value). Each list gets expanded twice: once to declare the members with their initialisers, and once inside `ForEachField` to call `f(#name, s.name)`. I'm splitting the lists by subsystem (title, record, drill, lesson, layout). Each list becomes its own small struct, and `PlayState` inherits from all five. Inheritance rather than member sub-objects means every existing `s.Score`, `s.DatPath` and similar access keeps working untouched, so call sites don't move. The cost is that names must stay unique across the bases, or lookups become ambiguous. Today they are unique, and a clash would fail to compile rather than fail silently. Generating the walker from the struct by some reflection trick isn't available in this C++, so the shared list is the simplest single source.

Macro arguments split on commas, so nested template types can't go in the lists directly. I'll add aliases for the miss-count arrays, the checkpoint table and the geometry rows. `TextBuffer<65000>` and similar have no comma and can stay as written. Initial values must match what the struct holds today. `TimeLeft` starts at 300 and everything else is zero or default-constructed. The arrays move from `{}` brace-init to `= {}`, which still value-initialises them. For `plat::SharedFile DatHandle` the `= {}` form needs a non-explicit default constructor, which I still need to check.

Some things can't go in the lists. `DatRecord` was never walked, because the snapshot shows it separately as "record", so it stays a plain member of the record struct outside the list. `CertBase` and `CertStep` are static constexpr arrays and can't take the declare macro's form. They stay hand-written in the lesson struct, and the walker visits them explicitly through `LessonState::` in the same spot as before, between the lesson list and the layout list. I'll expand the lists in the old order so that snapshot output keeps the same names in the same sequence. Moving fields into base classes changes the object layout. I expect nothing copies the state as raw bytes, but that needs a look.

While touching the subsystems I'll also drop the unused `ui::MainControls& C` locals in `HistoryRecorder::StartPractice` and `TitleScreen::IdleScoreShow`. Other places that spell out the field set by hand, if any exist, probably need a look too.

A test should pin down that the snapshot emits exactly the old names in exactly the old order, including `CertBase` and `CertStep` in their position. It should also check that a fresh `PlayState` reports `TimeLeft` as 300 and the rest at their defaults, and that `expect state` still resolves a field from each subsystem.